Snapshots of a show taken while a custom slide transition is running do not show that effect. The still frame never gets the transition's effect drawn, so it differs from what playback shows at the same moment. Snapshots should render custom transitions at their current progress, reading effect files from the show itself. A show that cannot be rendered should give a clean error message rather than a crash.

The snapshot path calls Prepare on each container's slide and nothing else. A container's transition descriptor (TZemFilter) may carry a custom effect, but its filter object is never made or brought up to the snapshot time. So the drawer has nothing custom to draw. I want one preparing step beside the slide's Prepare. It returns early when there is no transition, when the drawer is not ready, or when DescribeFilter says the kind is not Custom. When the filter is missing, it makes one with CreateFilter for the drawer's target rectangle, skips an empty rectangle, and sets that rectangle as the clip. If the result is not a TSlideEffFilter, the maker gave the cross-fade fallback. The drawer makes that fade for its own frame clip, so I drop the filter rather than keep a wrongly sized one. Otherwise I set its time from progressTime, refresh its progress, and call Prepare with the drawer.

The snapshot command also has to install a custom effect maker backed by the show's file accessor, and uninstall it afterwards on both the success and the failure path. RenderShowSnapshot can throw, for instance on a script with no usable design size, so I catch that and turn it into the error message. Tests should check that a snapshot mid-transition shows the custom effect, and that a non-custom transition still renders as before.